Footprint arcs exported to KiCad 6 come out mirrored: they sweep the wrong way round and trace the complementary arc. The export should write each footprint arc so KiCad draws the same curve the host shows, because otherwise silkscreen and outline geometry are wrong.

In the footprint writer, an arc that is neither a dot nor a full circle is emitted as fp_arc using three points, passed as place.Local(a.Start), then a.Mid, then a.End. The host's arcs run counter-clockwise from Start to End. KiCad 6 keeps a footprint arc by its centre and ends and runs it clockwise on screen from its start point. Feeding the host's Start as the first point therefore gives the opposite sweep in KiCad. The simplest fix is to swap the ends and write End, Mid, Start. That keeps the same three points on the curve and only reverses the direction. I'll add a short comment so the swap doesn't look like a slip.

The Mid point stays in the middle, and the dot and circle branches are untouched. Other arc writers, such as board-level gr_arc, probably need the same check; I'll look at them. A test should export a quarter arc and assert that the start and end points come out in swapped order.